The print-and-export timing benchmark hands ExportGridToCSV a full path inside its temporary folder. The export treats its argument as a bare file name and turns the slashes into dashes, so the ledger files end up oddly named in the wrong place. The files should land in the temporary folder.

In measurePrintExport, each run times cmdPrint_Click and then times basQeFlexGrid::ExportGridToCSV, which is given folder.filePath("ledgerN.xlsx"). The export takes a file name rather than a path and turns the slashes into dashes. So instead of writing into the temporary folder, it writes one long dashed name, probably into the process's current directory. That leaves files behind outside the temporary folder and may not be the same work a real export does. I do not want to change the export's naming rule just for a benchmark. Instead I switch the working directory to folder.path() for the call, pass only "ledger%1.xlsx", and restore the saved QDir::currentPath() afterwards. That needs the QDir include.

I read the export time from t.ms() before restoring the directory, so the restore is not counted in the timing, and the print timing stays as it is. One risk is that if the export throws, the old directory is not restored. A scope guard would cover that, but the surrounding code probably doesn't expect exceptions here. A check should confirm that ledgerN.xlsx exists inside the temporary folder and that the working directory is the same after the run.